An archive gives no sign that it was written whole. If the end of the archive is lost after the last complete entry, it still reads as valid. The packer should close each archive with a record that vouches for its entry count and length. The CLI's list and verify output should report that the archive is sealed, so truncation can be told apart from a whole archive.

Today the CLI tests expect list and verify to report "2 files, 132075 bytes, 4 entries". A copy cut short fails at "entry 4 at offset". The packer is going to append a seal entry after the data entries. It carries kFlagSealed and kFlagSealRecord, a zero data length, the count of data entries, and the byte length from the first entry to the seal. Every data entry also gets kFlagSealed. The CLI therefore has to say when that seal is present and checks out. I want the summary to gain ", sealed" rather than change the entry count. The count stays 4, which probably means the seal record is not counted as an entry. The seal itself stores 3 in the packer test.

In the CLI tests, the list and verify expectations both need the ", sealed" suffix. The truncation case now reports its fault at entry 5 rather than entry 4. The seal makes a fifth entry position, after the four data entries, and that is where the reader reaches the cut. I should check how the cut offset is computed, so that this shift really comes from the seal entry and not from where the cut lands. The flipped-byte and lost-chunk messages keep their entry numbers.